When SQLite quietly opens our database read-only after a failed writable open, or the file handles keep failing, the connection stays broken for the life of the process. Writes fail until restart. We want the library to recover by opening the file again.

The connection class today opens its file once, in the constructor, and keeps only the `sqlite3*` handle and a recursive mutex. It does not remember which file it opened, so there is no way to close and reopen the same file. The write group is gaining a reconnector and a retry schedule, and the provider is gaining a report of whether an opening failure may pass. Both need a connection that can be opened again in place, so that callers holding a reference to it keep it valid. I store the path in `path_` and add `reopen()`. It closes and opens under the same mutex and throws `SQLiteError` just as the constructor does.

If the reopen throws, the connection is left closed rather than half-open, and a later `reopen` may still succeed. Every prepared statement has to be finalized first, so cached statements in callers must be dropped before they call it. I still need to check that. Tests should cover three things: reopening a read-only connection gives a writable one, a failed reopen leaves the connection closed, and a second reopen then works.